The main window currently carries its own notification signals for table events, text writes and message-box creation, which crowds a class that should just show the table. Those observer-facing notices should live in one separate place, and the deck tests that wait for Dorvil's turn must keep working.

Right now MainWindow declares TextShown, TableEventSeen and MessageBoxMade as its own signals, and the deck test waits for Dorvil's turn by connecting to MainWindow::TextShown and looking for text starting with "Dorvil is now playing". I'm moving these notices onto a separate TableNews object that MainWindow owns and exposes through News(). That gives observers one object to listen to, and it also suits a new HandlerDone notice that Send emits after a player's handler runs. Hovering over cards is not a player's action, so it does not trigger that notice.

Since the signals leave MainWindow, every test connecting to them has to be updated. Here that means including TableNews.h and connecting to t.View.News() with &TableNews::TextShown. The lambda's signature (Ctl, const QString&) and the "Dorvil is now playing" prefix check stay unchanged. The other test files, like the scaling test with TableEventSeen, need the same update. The test should still show that the action fires about 50 ms after Dorvil's turn text appears.